Before opening the app, the reachability check always connects straight to the server, even when the system's proxy settings send the web view through a proxy. It can report the app as reachable when the web view cannot reach it, or the reverse. The check should go the way the web view goes.

Today `probe_reachable` asks the app for a `ProbeWorker` state and calls its `is_reachable`. Otherwise it calls `is_app_reachable(url)` with no services, so the probe resolves the host and connects directly. The `ProbeWorker` constructor also fills in that same direct probe when none is given. The reachability services can take a proxy lookup, but nothing gives them one, so the system's proxy settings never reach the probe. Only the runtime behind the `AppHandle` knows those settings; GTK can ask GIO for them. For that reason I ask for proxies through `shell::lookup_proxies(app, target)` at call time, rather than baking a default into `ProbeWorker`, whose constructor has no app. I will drop that constructor and fall back whenever `is_reachable` is empty. The `ProbeWorker` declaration probably needs a matching look.

I start from `system_reachability_services()` and override only `proxies`. A lookup error becomes `nullopt`, which should mean going direct rather than failing. The runtime base answers "direct://" by default, and the test runtime gets a settable lookup that it calls outside its lock. Tests should pin these cases: a direct way, a proxy that answers, a silent proxy that makes the app unreachable even though the server answers, a failed or empty lookup that goes direct, ways tried in order, and unusable ways that are skipped.